Secret copies, such as bearer-token header text, file read buffers and parsed YAML scalars, are wiped by hand in several places and with several different primitives. If an exception leaves a function early, the copy can stay in memory. Every exit path should wipe these copies, in one consistent way.

In `HeaderList::add` I copy the line into a `std::string`, hand it to `curl_slist_append`, then call `wipe(text)`. `HeaderListFree` uses `OPENSSL_cleanse`, and other files call `explicit_bzero` directly. The manual calls work only on the straight path. In the client, `wipe(auth)` runs after a chain of `headers.add` and `fmt::format` calls, and any of those can probably throw `bad_alloc` and skip it. `read_file` already has to wipe its buffer by hand before each throw.

I want one scope guard, `WipeOnExit`, that wipes a string or a raw buffer in its destructor, and one primitive, `wipe_bytes`, behind it. With those, this file no longer needs the OpenSSL header. Adding more manual wipes on each error branch would only repeat what `read_file` already does. The guard in `add` must be declared before the append, so `text` is wiped whether the append fails or succeeds. The client needs its own block so `auth` is wiped before the request goes out. The other users switch over: the YAML wipes, the file reader, and the client. I still need to check that `wipe_bytes` cannot be optimised away. A test should show that headers still arrive intact and that a throwing path still leaves the guarded buffer zeroed.